Several timeline editor behaviours need fixing or pinning down. A plain click on a key that is already part of a larger selection keeps the whole selection, including keys scrolled off screen, so a following Delete can remove keys the user cannot see. This must also hold when the selection was brought back by undo. A refusal such as "editing waits until line 2 of tracks.txt is fixed" stays on screen after the text has been fixed. The value readout can sit over the lane labels. Typed values need a clear length limit that explains itself. Box selection, clipboard copy, cut and paste, beat and bar insertion and removal, and marker naming all need tests that cover them.

A click on a key that is already selected probably keeps the whole selection so that a drag can move every selected key together. That makes sense while a drag is under way. But when the press and release happen at the same spot and nothing moves, the user has only pointed at one key, and the rest of the selection may be off screen. The rule I want is this: a plain click that moves nothing selects only the clicked key. I have to make sure this also applies after Control-Z. The history step brings back its own selection, for example the fade and roll keys from a nudge, and a click on one of those keys must still collapse the selection to that key alone. The test pins both cases, and it checks that Delete then leaves the fade track with two keys.

The stale refusal is a separate problem. The message is set when an edit is refused while the tracks text is in error, and nothing clears it once the text is fixed. On Refresh, the editor should keep the message while the text is still in error and drop it once the saved text is good again. It is simpler to clear it on Refresh than to give every message an expiry.

For typed values, I will cap the input at the editor's longest typed length and show "a value is at most 64 characters long" on the first character past that limit, rather than dropping the character silently. Below the limit, the value stored is whatever the parser reads. For example, a 1 followed by 34 zeros is still under the float limit and shows as 1e+34. The readout position gets its own small function. It places the readout 8 pixels right of its row. At the end of the plot it flips to the left of the row, and it is clamped to the plot's left edge, so a drag that goes below row 0 never covers the labels.

The rest are tests for behaviour the editor should already have. A Control-drag draws a box that selects keys in every lane it crosses, and adding Shift adds to the selection. A box is not a scrub, so the playhead stays at 456. Copy writes "track roll" followed by the key lines. Paste puts the keys at the playhead, rounded down to row 100, in the lane whose label was clicked. A clipboard with no keys is refused with a message that quotes the parse error. Equals inserts a beat of 4 rows and Shift-Equals a bar of 16. Minus removes the loop's rows when a loop is set, otherwise one beat. M opens a marker name typed as text, so Space does not start playback. A click on a marker's name in the strip renames it. Page Down and Page Up move between markers, and Delete removes the selected marker.

Two edge cases run through the model. First, an edit that leaves the text unchanged, such as keys pasted over themselves or a marker given its own name again, should record no undo step and write nothing; for keys, the selection is still updated. The model's Finish and FinishMarkers need that early return. Second, edits must keep CRLF line endings, including on a last line that has no newline, and must refuse any edit that would make the difference between neighbouring values overflow a float.

The tests should pin exact selections by KeyRef, exact rendered lines after each beat edit (515, 531, 527, 427), exact message texts, and the three readout positions: 508, 1142, and the plot's left edge.